Tundrax has no editor of its own. A host opening the plug-in gets no layout of controls. There are also no meters for gain reduction or output level. We want a built-in editor with the background, controls and meters attached to the plug-in. A band's Q icon should grey out along with that band's other controls whenever the band is bypassed.

Right now Tundrax builds only its parameters and factory presets in the constructor. It holds a KickChain, mChain, and nothing on the editor side. OnParamChange already greys a bypassed band's frequency, gain and quality controls through GetGUI(). So the editor is only consumed, never built. I'll add a private BuildEditor, called between InitParameters and MakeFactoryPresets, guarded by a compile-time flag so builds without an embedded editor skip it. The meters need something that reads the chain's ballistics. I'll keep two ChainMeterSource members, one bound to GetGainReductionMeter and one to GetOutputMeter. They are declared after mChain, so they are initialised after it. The Q icons aren't parameter-bound, so GrayOutControl by index won't reach them. I'll keep a raw IControl* per band (three of them, owned by the editor), zero-initialised, and null-check each one before greying it.

A forward declaration of IControl in the header is enough. The source file switches to the editor headers. Tests should check that bypassing a band greys its Q icon and un-bypassing restores it. A benchmark should measure first-instance open cost, since that is when the artwork gets decoded.